The switch can attach ports over TAP devices and stream sockets, but there is no way to add a port backed by a datagram Unix socket from the management tool. Users want an "add-dgram PATH [PEER]" command: bind at PATH and optionally talk to a fixed peer socket. Relative paths should work from the caller's directory. A full switch should simply be refused.

Commands live in the KRIX_MGMT_COMMANDS X-macro table. Each entry has a wire number, a name, a synopsis, an argument kind and a reply kind. Today the only kind carrying a socket path is ARGS_PATH, which takes exactly one word, so mgmt_words_max returns 1 for it. On the client, parse_args writes a single arg through an out-pointer. absolute_path hands back a static buffer, so two paths in one call would overwrite each other.

Rather than overload ARGS_PATH, I add a new kind, ARGS_PATH_PEER, allowing at most two words, and a command numbered 8 after add-stream. The client returns an Args value holding both words. absolute_path returns a std::string. The length check covers the combined size plus a one-byte separator, so both paths together must fit KRIX_MGMT_ARG_MAX. On the switch, cmd_add_dgram reads req.arg and req.arg2. It refuses with ENOSPC when port_used equals port_count and logs other errors. The request encoding and the server parse for the second word still need a look. Tests should cover a missing path, one path, two paths, a third argument being rejected, relative resolution, and the combined-length limit.